The entry editor's undo journal is kept open, or dropped, by the program without regard to whether the editor is still open. When the editor opens, the journal should be made ready ahead of the first Submit or Delete, so that the safety copy can be written right away. The program also must not let the journal go while the user is still working in the editor. Once the editor is closed and the program idles, the journal has to be released. Another copy of the program, such as the import tool, needs it back in rollback-journal mode, and SQLite allows that only when no other connection holds the file.

Today `releaseIdleJournal` drops the kept journal connection once several things are true: the connection exists, nobody else shares the `db` pointer, the pid is ours, and `lastUse` is older than the given idle span. Nothing ties that decision to the entry editor. The journal opens lazily on the first Submit or Delete. A spell of idling while the editor is still open can make the program let it go, and then the next Submit has to reopen it. The tests also lean on this loose behaviour. In `unwritableJournalRefuses`, the program does an "add", clears the message boxes, and expects an immediate `releaseIdleJournal(0)` to free the journal even though the editor form is still loaded.

My plan is a small RAII holder, `journal::JournalHold`. Its constructor opens the journal for the current ledger and then raises a `holds` counter in the `Kept` state, under `keptMutex`. Its destructor lowers the counter and refreshes `lastUse`, so the idle clock starts when the editor closes and not from the last write. `releaseIdleJournal` gains a `holds > 0` early return. `FrmSet` owns a `unique_ptr<JournalHold>`, built at the end of its constructor, with an out-of-line destructor so the forward declaration is enough in the header. I prefer a counter over tying release to the `use_count` of the shared db. A counter doesn't keep an extra connection pointer alive across a reopen, and it survives the kept connection being dropped and recreated. If the open fails in the constructor, I ignore it: Submit or Delete will meet the same failure again and report it to the user.

Edge cases follow from this. The form is destroyed through deferred deletion, so the tests must flush `DeferredDelete` events after `forms().unload` before the hold is really gone. That makes `unwritableJournalRefuses` need the unload and the flush too. It is probably worth checking whether other tests idle the journal with the editor open. Refreshing `lastUse` in the destructor means a caller passing a nonzero idle still waits that long after close.

The new test does a "change", then calls `releaseIdleJournal(0)`. It asserts that a second SQLite connection cannot switch to `journal_mode=DELETE`. Next it unloads the editor, flushes deferred deletes, and releases again, and asserts the switch now succeeds and reports "delete". Finally it runs delete and undo, checking that the journal is taken up again and the restored-entry message appears.